Installing the realistic "notes" example through every wizard page puts its files in place, but nothing of what it declares for the system ends up in the registry. Its install folder is not written back under the machine key, and its own per-user setting is missing too. After a completed, non-cancelled install those system entries should be written, so that an installed package is actually registered.

Right now FinishStep places the deferred files, closes the package and releases downloads. Then, only if the run ended without error, was not aborted, was not cancelled and is not a fixed-page run, it calls RunActions for stage 1. Its header comment says system entries are left for later integration work, so no registry, INI or file-text work happens anywhere in this step. I will reuse that same guard, held in a `completed` flag. Under it I call WriteInstallFolderValues, ApplyIniEntries, ApplyRegistryEntries and ApplyFileTextEdits before the stage-1 programs, so anything launched after install already sees its settings. This means including system/system_lists.h. Putting the work behind the existing condition keeps a Cancel confirmed during the last step from leaving entries behind. It also keeps fixed-page runs out, which matches what the comment already promises for programs. I also update the header comment. Uninstall log and shortcuts still come later.

For the test, the realistic-example test should delete Software\Acme\Notes under both HKLM and HKCU before it starts, so leftovers from earlier runs cannot make it pass. After finishing, it checks that InstallDir under HKLM equals the target folder, which shows the folder was looked up and written back. It also checks that AutoSaveMinutes under HKCU's Settings subkey is DWORD 1. Then it cleans up both keys.